The program can only open a database file in the data folder. It should also open a database on a Firebird server. The options file needs to remember which server database to use and under which login user, and it must never store the password. This lets several users share one database.

The options store maps each key in the options file to a member of TProgramOptions through the Properties table. Today it knows DataLocation, the folder of the file database, but nothing about a server. TProgramOptions is gaining two strings: DatabaseServer, in the form "host[/port]:path-or-alias", and DatabaseUser. If I don't register them in the table, Save and load never touch them. A value set in the options dialog would then be lost on restart. The test folder also writes them to name its server database, so that write would be dropped too.

These are plain strings, so I add them as bare member pointers. I don't wrap them the way DataLocation is wrapped in Folder, because a server location is not a local path and must not be normalised as one. Empty values keep their meaning: the file database, and the desktop login name. The password stays out of the table on purpose. A test should check that both keys survive a save and reload, and that no password key appears in the file.